When the WAV writer runs with worker threads, the calling thread sits idle while it waits for the next block, even though it could be computing. That wastes a core while long files are written. The caller should help compute blocks whenever it would otherwise wait. The output must stay byte-for-byte identical whatever the number of workers, and a writer with 0 workers must still compute everything on the caller.

At present WriteComputedAhead locks m_mutex and waits on m_blockDone until m_slotBlock[i % kSlots] equals i. Meanwhile WorkerLoop hands out m_nextBlock, but only while it is below m_endBlock and within kSlots of m_writtenBlocks. Because the caller only ever waits, one thread in a Write is idle whenever its block is not ready. My fix is to pull the handout-and-compute body out of WorkerLoop into ComputeNextBlock, which takes the held unique_lock and returns false when nothing can be handed out. The availability test goes into BlockAvailable so the worker predicate and the caller use the same check. The caller then loops: while its block is not ready, it tries ComputeNextBlock and waits on m_blockDone only if that fails. I prefer this to adding another worker thread, because the caller is already there and would otherwise block.

Output stays identical because each sample depends only on its index and slots are still written in order. The caller may compute a later block than the one it needs. That is fine: it loops and re-checks afterwards. ComputeNextBlock's notify_all still wakes the waiters. m_busyWorkers now also counts the caller, so its uses need a look. The header comments on threading and on the workers parameter need updating. Tests should confirm identical bytes for 0, 1 and several workers, and that Write completes when the caller ends up computing the remaining blocks.